Menu entries and toolbar buttons are addressed everywhere by loose strings such as "backup", "fonto", "db1" or "toolbar.msg". A typo in any of them compiles cleanly. At run time it simply finds no entry, or never enables one, and nothing reports it. Several of these names are also unclear, so code that uses them is hard to read. The wanted outcome is that each entry is named in a way the compiler checks. The console wiring and the housekeeping tests should keep all their current behaviour, with every menu reference checked at build time.

The main window currently keeps its menu in a table of string triples: an internal name, a caption, and the parent menu's name. A separate string list records which entries wait to be provided by other parts. Lookups go through `action(const QString&)`, `menu(const QString&)` and `toolbarButton(key)`. `provide` takes a string, and toolbar buttons are reached by prefixing the key with "toolbar.". `ConsoleController::wire` matches all of this with string literals. The housekeeping test calls `choose("backup", ...)`, `choose("delprint", ...)`, `choose("fonto")`, and later `openWindow("fonto")` to find the open window.

The root problem is the stringly-typed key. A misspelled entry in `provide` leaves that menu item disabled for good. A misspelled one in `openWindow` makes a `QTRY_VERIFY(!openWindow(...))` pass for the wrong reason, because nothing with that name was ever open. Names like "fonto", "db1" and "delprint" also say nothing about what the entry is.

Other files already carry the fix: a `MenuEntry` enumeration in the console's menu-entries header, with readable members like `Backup`, `Background`, `DeletePrinterHistory`, `MainDatabase`, `UserDatabase`, `Help`, `Support` and `About`. `MainWindow` now indexes arrays by that enum, and `provide`, `showSingle`, `setPopupEntryBuilt` and the `popupCommand` signal take it. Toolbar buttons become their own members, such as `ToolbarMessage`, so the "toolbar." prefix goes away. I could instead keep strings and add a runtime assertion against the table. That only moves the failure from silent to a crash at run time, and the names would stay unreadable. The enum moves the check to the compiler, so I'm following it rather than wrapping it.

In this test file, that means `choose` takes a `MenuEntry` by value instead of a `const QString&`. Every call site maps to the enum member for the old name. "backup" becomes `Backup` and "delprint" becomes `DeletePrinterHistory`. "fonto" becomes `Background`, both in `choose` and in `openWindow`. "help", "support" and "about" map to `Help`, `Support` and `About`, and "db1" and "db2" map to `MainDatabase` and `UserDatabase`. The body of `choose` probably passes the entry on to a window lookup or a trigger, and that call has to accept the enum as well. The `openWindow` calls here now pass the enum, so its signature probably changes with the rest, and I need to check it. Places that still need a kind string, such as `place(m_message, ...)`, go through `MenuEntries::kind(...)`. That part is not the test's concern.

The edge cases are mainly mapping mistakes. The database maintenance test relies on its first and third choices being the same entry and the second being the other. "db1" and "db2" must therefore land on `MainDatabase` and `UserDatabase` in the same order, or the expected started-process count and the alert prompts could shift. The captions the prompts assert on, like " Start Backup ?" and "Delete Printer Transactions ? ;", come from the command handlers rather than the keys, so they should not change.

The tests should keep pinning the same behaviour. Backup asks first and leaves its copies in the backup folder. Deleting printer history truncates the file only after a yes. The background window opens, saves and then closes. About opens, its system-information button reports unavailability or starts the tool, and OK closes it. Choosing a database entry either reports a start error or hides the window and starts the tool. Because the enum is now the only way to name an entry, the closing `QTRY_VERIFY(!openWindow(...))` checks once again mean the window really closed.